After files are cut and pasted, the clipboard still offers the same list, now marked for moving. A second paste then tries to move files that are already gone, and Paste stays enabled as if there were still something to paste. A cut list should be pasted once only. Once the files have moved, the clipboard should stop offering them, and a further paste should quietly do nothing. A copied list should stay on the clipboard so it can be pasted again.

Today a paste of a DROPEFFECT_MOVE list moves the files but leaves the list on the clipboard. The test even pins this down by checking that Clipboard::ReadFiles() still reports DROPEFFECT_MOVE. So Ctrl+V a second time goes back to sources that no longer exist. That can probably raise error boxes or leave other failures, and the Edit menu keeps Paste enabled. A move can only happen once, so once it succeeds the paste path should clear the clipboard. This is the usual cut-and-paste convention, and file managers that put "cut" into x-special/gnome-copied-files expect it too. A copy keeps the clipboard, so only the move branch takes the list off.

The clipboard test should check that, after the move, Clipboard::OffersFiles() is false and a second Clipboard::Paste into Src() returns 0 with no message boxes. The command tests should check three things. Paste is disabled after a cut-paste. Pasting another program's "cut" list with Ctrl+V moves the files once and clears the clipboard, and a second Ctrl+V reports nothing. A copied list still offers itself after it has been pasted. I should also look at what happens if only part of a move succeeds, because clearing the clipboard then could lose the leftover files' list. The test name should change to say that a cut list is pasted once.